An image viewer keeps a record of a picture's details: its file info plus its EXIF tags. That record can stay on screen after the picture's image object has been freed by a new open request. When that happens the tags vanish or are read from freed memory. The record should keep its own tags and stay valid while shown. The viewer's own copy of the record should also hold the picture's full path.

Right now ImageFileInfo holds a fixed array of text fields. It also holds `metadata`, a pointer to the image object's MetadataMap that it does not own and that is null when the picture has no EXIF. The image object owns the map. An open request can free that object while the record built from it is still on display, and then the pointer dangles. I could try to keep the image object alive for as long as the record exists. That ties ownership across the viewer, though. It is simpler for a record that must outlive the picture to hold a plain MetadataMap copy, `metadataCopy`. The pointer stays as it is for short-lived uses that copy nothing. Where the viewer fills its own copy, it should probably point `metadata` at the copy or read the copy directly. I still need to check those sites.

Field 4, kInfoListedName, just repeats the file name. In the viewer's copy I can reuse that slot for the full path, so I alias it as kInfoFullPath = 4 and the field count stays the same. The two names share a value, so the generic filler and the viewer must agree on which meaning applies. A test should open a second picture while a record is still shown and check that the record's tags are still there, and that slot 4 holds the full path in the viewer's copy.